Each shell plugin repeats the same dispatch code. It has a `has_command` that lists the command names as string compares, and an `invoke` that compares the names again and wraps the work in the guard, with its own "Command ... not found" reply. In the credentials plugin this means one long function that mixes argument checking, opening the Secret Service connection, and the load, save and clear logic. I want the credentials and path plugins to declare their commands once, in a single table of names, and to drop the duplicated dispatch. Callers should see exactly the same behaviour.

Today `CredentialsPlugin::invoke` runs everything inside `run_guarded("credentials", ...)`. Under the mutex it first checks `has_command` again. If the command is "save", it reads and validates the token. It then builds a `Conversation` from `silence_cap_` and `schema_name_`, opens it, and branches on the command name to load, save or clear. `has_command` repeats the same three names. `PathPlugin` follows the same pattern for "resolve_directory" and "join". Every command name is therefore written twice, and the not-found text is built by hand in each plugin.

The header side makes both plugins derive from `TablePlugin`, included through "shell/plugins/args.hpp". Their constructors call `set_commands` with name-to-handler pairs. I probably still need to check that `TablePlugin` supplies the `has_command`, the `invoke`, the guarded run under the plugin's `name()`, and the not-found error these plugins used to write themselves. If it does not, behaviour would drift. Path's `join` already has the right shape to be a handler directly. `resolve_directory` needs a small lambda that passes `data_folder_` and `app_identifier_`.

For credentials, I split the three branches into free functions in the anonymous namespace: `load_token`, `save_token` and `clear_token`. Each takes the open `Conversation` and the cap. Their bodies and comments stay as they are, except that `cap` replaces `silence_cap_`. The setup they all share moves into a private template member, `converse(step)`. It takes the lock, builds and opens the conversation, reports an open failure through `failure_text`, and then runs the step. I chose a template over a `std::function` parameter because the steps are simple callables and `converse` is only used inside this file. That is also why the template can be defined in this file, after the constructor that instantiates it, rather than in the header.

Ordering needs care. Before, the lock was taken before the token was checked, and the check ran before the conversation opened. Now `token_argument(call)` runs inside the "save" handler, in the lambda capture, before `converse` is entered. A bad token therefore throws `arg_error` before any lock or connection, and the table's guard probably turns it into the same error reply as before. The only difference is that validation no longer waits on the mutex, which seems fine. The load path keeps its double search: it searches with unlock first, and if it finds an entry it could not read, it searches again with `SECRET_SEARCH_NONE`. Save still unlocks the default collection before it stores. Clear still treats FALSE without an error as success.

Elsewhere, the SQL plugin's `SqlError` alias goes away in favour of plain `CommandFailure`. The path plugin's `ArgError` for an unsupported base directory becomes `CommandFailure`. That is probably so one failure type is what the table's guard expects. I should check whether any test matches on those exception types or on the message text.

Tests should pin down the following. Each plugin answers `has_command` true for exactly its listed names. An unknown command still gets the not-found error, through the shared path. "save" with an empty token, or a token containing NUL, is refused with the same argument message, and no service connection is attempted. Load returns null when no entry exists. A save followed by a load returns the token, and a clear after that makes load return null again. The path plugin's `answers_at_once` still says no only for the desktop directory code.